The split-and-merge segmentation always writes its progress lines ("finished merging", "finished grouping" and the rest) to standard output. A caller that shows progress somewhere else, or wants no output at all, cannot redirect or silence them. The parameters should let a caller take those lines instead, while the default stays as it is.

Today the driver prints every progress line through a file-local helper that calls printf and then fflush(stdout). The grouping code bypasses even that helper and calls printf and fflush directly for "finished sequential grouping" and "finished parallell grouping". So the driver cannot change where the lines go. The texts are part of the interface and the tests match them byte for byte, so I keep them exactly, including the "parallell" spelling.

I am adding a function-pointer field to seg_params that defaults to NULL. set_up_context copies it into seg_context, the same way snapshot_budget is copied. A plain function pointer fits this interface, which is otherwise C-like, better than a std::function or a stream. I am moving the helper out of the anonymous namespace as report_progress, taking the context, and declaring it in the header so the grouping stages can call it too. When the field is NULL, output stays on standard output with the flush, so existing callers see nothing change. Tests should check that a callback receives the same lines in the same order, the grouping lines among them, and that nothing reaches stdout when one is set.